When a platform call is already running under a camera deadline, a nested scope that asks for a shorter budget is ignored, and only the outer deadline counts. A nested shorter budget should take effect while that scope is open. The call's deadline should come back afterwards, and the camera's clock should still be asked at most once per call.

Right now the TCallDeadline constructor returns early if the thread_local gCall is already active. Only the outermost scope sets FOuter, and only that scope's destructor clears the state. So a nested scope that wants a shorter limit, such as a zero-budget step, runs until the call's later end. The alternative the code suggests is to let the inner scope simply overwrite the state. That breaks in the other direction: a longer inner scope would extend the call, and closing it would wipe the outer deadline.

Instead, each scope saves the state it replaces, and I move the state struct into the class as TState so the header can hold FSaved. The constructor takes the earlier of the two ends and the budget that goes with it, which keeps the budget correct for the timeout message. The destructor restores the saved state. If a clock sync happened inside the nested scope, it must survive into the enclosing call, so I OR ClockSynced back in.

The test should pin down these cases:
- With no deadline, the exchange's own timeout is used.
- A nested zero budget produces the timeout error naming the step.
- A nested longer budget cannot exceed the outer remainder.
- FirstClockSync stays false inside nested scopes.
- The outer remainder returns when the nested scope closes.
- Nothing stays active after the outer scope ends.